The picture decoder tests pull library names into scope through lists of file-level using-declarations and using-directives. These lists drift as tests change, and they also leak helper names globally. The tests should sit in the picture library's namespace and name their shared test helpers explicitly.

Right now this truncation-sweep test file opens with using-declarations for CAnyPicDecoder, CDataSource, PictureFormat and PictureHeader, then defines everything in an anonymous namespace. Helpers such as ReadFileBytes are called unqualified. Every new library type a test touches means another using line. I'm moving the whole file, anonymous namespace included, into ovlet::picture. Then the library types resolve on their own, and the using lists can go. I prefer this over a blanket using-directive because the scope stays contained and it matches how the sibling decoder tests are being reworked.

Once the helpers are no longer pulled in implicitly, ReadFileBytes has to be written as test_support::ReadFileBytes. That is probably a top-level test_support, since CaseName and TestName are already reached that way. CorpusPath, Bytes and CWinBmp stay unqualified, so they probably still resolve from the enclosing namespace, and that needs a check. The behaviour of the sweep itself does not change. The test should be a correct build and an unchanged pass.